The number helpers that format and read the decimals of animation files still depend on Qt. They use Qt integer types, QByteArray for output, and QString to trim Unicode spaces before parsing. That keeps Qt tied to code that should be plain C++, and it blocks a WebAssembly build. That build's older libc++ also has no floating-point `std::from_chars`, so parsing would not compile there even without Qt. These helpers should build with only the standard library on every target. Formatting output and which texts are accepted as numbers must stay the same.

Qt reaches into this file in three ways. First, the fixed-three-decimal writer and its helpers (`roundedThousandths`, `writeThousandths`, `writeFixed3`) use `quint32` and `quint64`, and `parsePlainDecimal` counts digits in a `quint32`. Second, `appendFixed3` appends to a `QByteArray`. Third, `readDecimal` handles text whose first or last byte is non-ASCII by sending it through `unicodeTrimmed`, which builds a `QString` from UTF-8, calls `trimmed()` and converts back. Then it strips a plus sign, tries the fast plain-decimal path, and falls back to `std::from_chars` with `chars_format::general`, requiring the whole text to be consumed.

The integer types are the easy part. I swap them one for one with `std::uint32_t` and `std::uint64_t`. Nothing in the rounding or digit-pair logic changes, so the output bytes stay identical. `appendFixed3` takes a `std::string`, and because the pointer difference is signed I cast it to `size_t` for `append`. Its callers probably still pass a `QByteArray`. Those need a look, along with any writers around the frame fields, which now seem to be moving to `std::string` and `string_view` themselves.

For trimming, I don't want to rebuild Qt's idea of whitespace inside this file. The project's `core/text.h` has a `trimmed` that covers Unicode spaces, so I include it in place of `<QString>`. I apply it after `trimAsciiSpace` on every input rather than only when an end byte is non-ASCII. That is simpler, and it probably costs little on ASCII text. I still need to confirm that it returns a view into the same buffer, so no temporary has to outlive the call.

The harder part is the WebAssembly target. Its libc++ lacks floating-point `from_chars`, so I put the final parse into a small `wholeNumber` helper and branch on `_LIBCPP_VERSION < 200000`. Elsewhere the existing `from_chars` code stays as it is. On old libc++ I use `strtof`, but only after ruling out everything it reads that `from_chars` in general format does not. That means a leading `+`, hex forms (any `x`, `X`, `p` or `P`), and the whitespace `strtof` skips at the front. I reject those, the empty string, and anything over 4096 bytes before calling. I copy into a `std::string` to get a terminator, then require `end` to land at the very end. On `ERANGE` I reject overflow but accept a result whose magnitude is at most 1.0, treating it as underflow. `strtof` depends on the locale, so this assumes the process stays in the C locale. That assumption needs checking for the wasm runtime. I considered a hand-written float parser, but correct rounding to nearest is hard to get right, and `strtof` already does it.

There are edge cases where the two paths could drift apart. One is "++1": `skipPlusSign` removes one sign, and the second must still fail, which the `+` check handles. Others are `inf` and `nan` spellings, which both functions accept in some form. Underflow is another: how `from_chars` reports it differs between standard libraries, so the two paths may not agree exactly on tiny values. Because of the 'x' check, text like "0x1p3" is rejected even where `strtof` would take it.

Tests should pin down formatting output for a range of floats, including negatives, non-finite values and values at or above 2^24, to show the type swap changed nothing. `readDecimal` needs tests for surrounding non-breaking and other Unicode spaces, an internal space, a double plus, hex notation, overflow such as 1e50, a very small exponent, and trailing junk. Ideally the same cases run on both the native and the WebAssembly build.